When the app runs in English, the output-directory box still shows a Russian placeholder ("Конечная папка не выбрана..."). Every empty text box in the English window should show English hint text, so that English users are not shown untranslated Russian.

Each entry in the built-in text table kTexts pairs a key with a Russian string and an English string. For "edtOutDir.TextHint", the English slot holds the Russian text, so the English window shows Russian placeholder text in edtOutDir. The fix is a single entry: I set the English slot to "Output directory is not selected...", which follows the wording of "edtInputDir.TextHint". The Russian side stays as it is. Other entries probably deserve a quick look for the same mistake, though only this one needs changing here.

A test that checks only edtOutDir would not catch the same slip in another key. So in the English-window test in TestMainWindow I loop over every QLineEdit child and check that no placeholderText contains characters in the U+0400–U+04FF Cyrillic range. I use the objectName as the failure message, so a failing run names the widget at fault.